In the console view, pressing Ctrl+D in the input line should end the input, like end-of-file in a terminal. Right now it does nothing to end the input, because the line edit treats Ctrl+D as its own delete key. Users need Ctrl+D to reliably signal the end of input to a running program. When it is pressed, it should end input and should not delete a character.

Right now ConsoleView creates a QShortcut for Ctrl+D on input_ with Qt::WidgetShortcut context and calls on_end when it activates. A QLineEdit already binds Ctrl+D to delete the character after the cursor. It accepts the ShortcutOverride event for that key, so the key goes to the widget as a normal key press and the shortcut never fires. Making the shortcut context wider would not help, because the override still wins when the line edit has focus. The dependable fix is an event filter on input_, installed from ConsoleView, which sees events before the line edit does. It takes both ShortcutOverride and KeyPress when the key is D and the modifiers are exactly ControlModifier. It calls on_end only on KeyPress, so a single press ends input once. Every other event goes on to QFrame::eventFilter. The header needs a protected eventFilter override, QKeyEvent replaces QShortcut among the includes, and the constructor still calls set_input_state and fit_height as before.

One edge case is auto-repeat, which probably fires on_end more than once. Another is that Ctrl+Shift+D is not matched, because the modifier check is an exact equality, and I want to keep it that way. A test should send Ctrl+D to input_ and check three things: on_end is called once, the text is left as it was, and a plain D still types a letter.